The app has no way to list the fonts installed on the system, so a user picking a typeface cannot see what their machine offers. The host should expose a system-font listing command, registered with the other command families, so the interface can offer those fonts.

The command vocabulary is declared in one place, and main registers each family in turn: evidence, archive, preferences. There is no font listing in that set. I plan to add a fonts command family alongside the others, with its own header and a register call in main next to register_preferences_commands. A single new command, list_system_fonts, goes into the shared table. I'm keeping it as its own family rather than folding it into preferences, because font enumeration is its own platform concern. It also needs a thread assignment, like every other declared command, and I still need to decide which thread is right for enumerating fonts.

The CommandTableTest case DeclaresTheWholeVocabularyWithItsThreads pins the exact vocabulary. Its expected-name list and size check must grow from 25 to 26 so that the new name is required and nothing extra slips in. The loop then checks that table_.find returns a spec for each name. I should also confirm that whatever builds table_ in the fixture includes the fonts registration.